Each desktop application class works out its own executable path on its own: GTK reads /proc/self/exe, and Win32 calls GetModuleFileNameW in a growing loop. This duplicated, platform-specific logic should live once in the shared platform layer, and both applications should rely on it.

Today DesktopApplication::ModuleFileName reads /proc/self/exe into a buffer of PATH_MAX + 1. It gives nullopt when readlink returns nothing, or when the length reaches buffer.size() - 1, which may mean the path was cut. Otherwise it converts the UTF-8 with FromUtf8. Win32Application repeats the same job with its own loop: it doubles a wide buffer until GetModuleFileNameW stops filling it, stopping at kLongestPath. Two copies means two sets of edge cases to keep right. I am moving this into the process platform header as proc::OwnProgramPath and making both ModuleFileName overrides forward to it, which adds the platform/process.h include here.

The same cleanup runs through the error-text code, where the trailing-trim loop goes into detail::TrimErrorText. The new function has to keep the current behaviour. Any failure or possibly cut path gives nullopt and not a partial path, and the converted text must match what FromUtf8 produced. I still need to look at whether other code in this file uses the readlink-related includes.

A test should check that the returned path is present and absolute, and that it names the running test binary.